Tests decode little-endian values from raw buffers by hand, declaring a local, calling memcpy and then comparing. In the file-dialog buffer-too-small test this is three lines of noise around a single check. Tests should read such values with one clear call, so that the assertions stay readable and the byte order is stated outright rather than assumed from the host.

The test SelectionThatDoesNotFitReportsBufferTooSmall expects GetOpenFileName to fail with error 12291. It then reads the required size from the first two bytes of the small buffer. Right now that read declares a WORD, memcpys into it and then compares it with dir.GetLength() + 1 + 3 * 6 + 1. That relies on host byte order and takes three statements to say "the little-endian WORD at offset 0". A small shared helper in testsupport, GetLE<WORD>(buffer, offset), says it in one expression and can be reused wherever tests pull fields out of byte buffers. The test cleanup that wraps TZ handling in a scoped helper likewise moves repeated test plumbing into testsupport.

The new Bytes header must provide GetLE for WORD-sized reads at an arbitrary offset. It should assemble the value byte by byte, or at least read unaligned, because the buffer is a raw char array. The expected value and the follow-up FNERR_BUFFERTOOSMALL check stay as they are. The helper itself deserves a small test pinning byte order and offset handling.